The CSV and JSON table writers can only open a table for the two-task control-sample analysis. They take their column names and opening JSON fields from that analysis. The CLI is gaining new subcommands, a dissociation with covariates and a single-task deficit test. These need to write patient tables with their own column sets and their own summary fields, in both the CSV and the JSON format, and the existing output has to stay the same.

At present both writers get their columns in Begin, from Column_names(extras.has_value()). The CSV writer emits them as a header row. The JSON writer keeps a pointer to the returned vector, dumps the control figures and test into an opening object, and later uses the pointer to key each patient's cells. A pointer only works while the names live somewhere static. A caller that builds its own column list would leave the pointer dangling once its vector goes away. So I am adding an overridable Begin_columns(names, json_members) entry point. It takes an arbitrary column list plus a ready-made string of JSON members. The JSON writer stores its own copy of the names, which removes the lifetime issue at the cost of one small vector copy. The CSV Begin now just forwards to Begin_columns with an empty members string, since CSV has no preamble. The JSON Begin keeps its own opening, so its output does not change.

Callers pass json_members already formatted, without braces; the writer wraps them as "{" + members + ", \"patients\": [". An empty members string would produce invalid JSON there, so callers must supply at least one member. The closing stays as it was. Tests should check that the existing Begin output is unchanged for both formats. They should also check that Begin_columns with custom names keys the JSON patients correctly, and that the CSV header matches the given names.